The audio code keeps its sound tables (assets, buffer sounds, queues, streams) as tables of owned sounds. Each place that looks up a sound by id or finds a free slot for a new one carries its own copy of the same bounds check and slot-reuse loop. The queue code also grows its table in a slightly different way. The copies can drift apart, and a fix to one does not reach the others. I want a single shared way to look up a slot by index and to claim a free slot. Every table should behave the same at its edges, and queue creation should still refuse ids past the queue range.

The core audio file has a private `Slot` template in its anonymous namespace. It returns the owned sound at an index when the index is within the table and null otherwise, and `Audio_GetSound` uses it for all four tables. The buffer-sound and stream file repeats the same check as `SlotOf` and keeps its own `TakeSlot`, which returns the first empty slot or grows the table by `growth` and hands back the first new one. The queue file's `QueueOf` inlines the bounds check yet again. `Audio_CreatePlayQueue` scans for a hole by hand, checks the limit, then calls `emplace_back`.

I plan to move both helpers next to `Audio_State` as public functions, `Audio_TableSlot` and `Audio_TakeSlot`. They will work on a shared `AudioSoundTable` type that the header probably needs to declare, along with the two prototypes. Having the lookup take a const table lets read-only callers use it. I then delete `Slot`, `SlotOf`, `TakeSlot` and the local `SoundTable` alias, and point every caller at the shared pair. Buffer sounds keep a growth of `kBufferSoundGrowth` and streams keep 1.

Queues need care. `Audio_TakeSlot` grows the table before the caller can check whether the slot index passes `AUDIO_QUEUE_LAST - AUDIO_QUEUE_BASE`. When it does, I resize the table back to `slot` so a refused create leaves no empty trailing entry. That is correct when the slot was just appended. Since the table probably never grows past the limit, an existing hole should never trip the check, but that is worth confirming. Tests should pin down a few things. Lookups at negative, zero, last and one-past-last indices for each table. Reuse of a freed slot before growth. Buffer sounds growing by 16 at a time. A queue create at the limit returning -1 with the table size unchanged.